Several parts of the installer each carry their own small helpers for checking whether a file or folder exists, creating a folder together with its missing parents, and finding the system temporary folder. The copies differ. One folder creator ignores failures, and it treats the path as done when anything at all exists there, even a plain file. Another throws. I want one shared, consistent set of these routines that reports failure together with the system's reason, so every caller behaves the same way and can be fixed in one place.

Today the split stream keeps a private `FileExists` and a `ForceFolders`. That `ForceFolders` returns early whenever `GetFileAttributesA` finds anything, file or folder, and it never checks the result of `CreateDirectoryA`. The payload reader keeps a `FolderExists` and a `ForceFolder` that throws `EFCreateError`. The install log code has yet another `FolderExists` and calls `uFileActions::ForceFolders`, and the install actions have their own `TempFolder`. These four copies have drifted apart, which is the real problem.

I'll put `FileExists`, `DirectoryExists`, `ForceDirectories` and `TempFolder` into the Windows side of `SysUtils`. `ForceDirectories` returns a bool rather than throwing, because callers word their errors differently: the payload reader and the install log each build their own `EFCreateError` message. It also has to leave a useful `GetLastError`. After `CreateDirectoryA` fails I re-check with `DirectoryExists`, so that a folder made by someone else in the meantime counts as success, and that check can overwrite the error code. So I save the code first and restore it with `SetLastError`. An empty path gives false. The recursion stops at a drive such as "C:" or when a relative path runs out of parents. A path that names an existing file is no longer taken as done. `TempFolder` still throws `Exception`, so this file needs that header.

Callers switch to the shared routines. Whatever used the split stream's removed `ForceFolders`, and anything else still using `uFileActions::ForceFolders`, needs a look. Tests should cover nested creation, an existing folder, an existing file at the path, an empty path, a trailing backslash, stopping at a drive root, and the error code kept on failure.